The schematic tests, like the other simulator tests, address the Text2 entry boxes by bare indices such as 0, 2, 5 and 6. A reader cannot tell which box is meant (the concentration, the left mass, the left volume), and a renumbering would silently send tests to the wrong field. The tests should name each box through the simulator's shared catalogue of entries. The schematic helper should also keep building against the engine's narrower access, where the drawing's feedback is no longer freely handed out. The tested behaviour must stay exactly the same.

In this test file the schematic tests call setText2 and Text2_LostFocus with raw integers. barWidth uses 6 for the left-compartment volume in the two-compartment cell and 2 for the left metal mass. solutionColourInPicture uses 5 for the left concentration in the cell and 0 for the electrolysis concentration after selectCombo1(6). Nothing in the test says what these numbers mean. I have to remember that 5 is the left concentration and 0 the single-solution one, and the other suites repeat the same guesswork.

The simulator catalogue now holds names for these slots: Text2Concentration, Text2Volume, Text2MasseG, Text2ConcentrationG, Text2VolumeG and so on. So I include sim/Catalogue.h and alias the namespace as cat, as the other test files do, so that calls stay short. I could define local constants in each test instead, but that would copy the mapping again and could drift from the catalogue. I only replace literals whose slot I am sure of. The values stay the same, so the inputs "80", the mass string and the concentration string go into the same boxes as before. The expected bar outline and colour comparisons are untouched, so any change in behaviour would show up as a failure rather than pass quietly.

ColourWatch builds a Schematic from the canvas and the engine. The engine no longer exposes drawingFeedback publicly; the handler tests assert that with a concept. So the schematic constructor now takes the feedback as an explicit argument, and test code reaches it through sim::EngineAccess::feedback(engine). I pass that in the member initialiser. I still need to check whether PictureFixture builds its own Schematic the same way and needs the same change.

The tests themselves pin down the meaning. If the new names resolve to the same slots, barWidth's outline checks at 117 minus and plus halfWidth and the colour comparisons, including the untouched third solution at {230, 240, 250}, pass unchanged. If a name pointed at the wrong box, those concrete values would fail. That makes the existing assertions the right check, and no new ones are needed.